When the desktop application scanner reaches its bound on the number of entries it looks at, it quietly skips the remaining entries and still reports the listing as complete. The same happens when the ~/Applications folder has more entries than the bound. Anything that relies on a complete listing, such as the leftover search, then treats a partial list as the whole truth and may flag files of an application it never saw. A listing that may be missing an application should report itself as incomplete. Tests also need a way to exercise this without creating a hundred thousand files.

Today `readFolder` lists each folder with `fs.list(folder, kMaxEntries)` and counts every non-hidden entry in `walk.entries`. Once that count passes `kMaxEntries` the entry is skipped with `continue`, exactly like a hidden name, and nothing touches `walk.complete`. `finish` lists the images folder under the same bound and never checks `listing->truncated`. So in both places entries can go unread while `listApps` still returns `complete` as true. The header comment claims the bound is per "applications" folder and its sub-folders, but the counter lives on the walk, so it really covers all the entry folders together.

The fix is to split the hidden-name test from the bound test. A hidden entry is still skipped silently. Passing the bound sets `walk.complete = false` before it skips. I keep `continue` rather than returning, because later entries are then simply not looked at, and setting the flag again costs nothing. In `finish`, a truncated listing of ~/Applications also clears `complete`. I considered raising the constant or trusting `fs.list`'s truncation alone, but the running total across folders is the real bound and needs its own check. I also rewrite the doc comments: the bound covers the entry folders together and ~/Applications separately, and the `listApps` comment gains "entries past the bound are left unread".

A test cannot create 100'000 entries, so the constructor takes a `maxEntries` argument that defaults to `kMaxEntries` and is stored in `m_maxEntries`. The two `fs.list` calls and the counter use it. Because it comes last with a default, existing callers stay as they are.

The edge case is the exact boundary. The check is `++walk.entries > m_maxEntries`, so meeting the bound exactly must still count as complete, and one entry fewer must not. The test fixture holds 12 entries in all (the Editor plus six hidden-from-menu entries in the system folder, and five in the data home). No single folder holds more than 7, so with a bound of 11 only the total can cut anything off, not per-folder truncation by `fs.list`. That makes the cases 12 giving complete and 11 giving incomplete.

The test also covers the other reasons already documented. One is a sub-folder set to 0700 and read after dropping privileges, which is skipped when privileges cannot be dropped. Another is a stop requested up front. The control in each case is that the Editor still appears whenever the scan was not stopped, so marking a listing incomplete never throws away what could be read.